The analysis gives peaks and levels but no broadcast-style loudness: no integrated LUFS, no loudness range, no true peak. That makes it hard to judge how loud a file really is before changing its volume or encoding it. I want the loudness measured in the same single pass over the samples. I also want "change volume" to account for the power it loses when it truncates samples in 8-bit files.

Today PcmAnalyser runs each block through the sum adders and, when asked, through the optional ClipCounter. ClipCounter keeps per-value bins for exact formats, meaning up to two bytes per sample. It can already tell how many samples a volume multiple would clip. There is no loudness measurement at all. Reading the file a second time just for loudness would double the I/O on long files. So I am giving the analyser an optional LoudnessMeter that is opt-in like the clip counter. measureLoudness builds it from the format and reports false when the meter does not take that format. loudness() lets callers read it, and takeLoudness moves it out. add feeds it frames, not samples. The wav and mp3 analysis reports call it, and so does the headroom check. The encoding loop gets its own meter pointer. Integrated loudness and range can come back as "silent" or "too short", and the report has to word those cases.

The ClipCounter bins also make keptPower cheap. For each bin it compares the truncated product squared against the exact product squared, weighted by the count. For float and 24/32-bit files, where the counts are not exact, it returns 1. It also returns 1 when there is no power. The factor goes through float first, because change volume probably multiplies in float. Tests should pin down that 8-bit data at a small multiple gives a result below 1, that 16-bit at 1.0 gives exactly 1, and that silence gives 1.